The test harness cannot check how the unsplitter reacts to real interrupts such as Ctrl+C, kill or a closed terminal. It needs to deliver those signals at chosen stages of a run, including mid-copy, so the tests can confirm the target is deleted until the verdict and kept afterwards.

Today Dialogue forks the program with a pipe for input and a pipe for output. The caller can only wait for text, send bytes and finish. Nothing lets a test send a signal. A test also cannot stop the program at a fixed point in the copy, because the output pipe is as large as the kernel makes it, so a run with little output can finish before the signal arrives. I am adding a signal method that calls kill on the child's pid. I am also adding an optional output_capacity argument that shrinks the output pipe with F_SETPIPE_SZ. If nobody reads the output, the child then blocks once it has written that many bytes.

Blocking on a full pipe beats sleeping or guessing timings. With long folder names the "Reading" lines fill 4096 bytes partway through a 127-component set, and a set whose output fits in two blocks blocks only at exit, after the verdict. Whatever the test runner ignores, the child should meet SIGINT, SIGTERM and SIGHUP as a shell's child would, so I reset them to SIG_DFL before execv. The tests should pin down, for each stage and signal, whether the target survives: absent during the copy and at the abort question, the old file kept at the overwrite question, the full data kept after the verdict.